Every Keep in the editor holds another full picture's worth of pixel memory, even when nothing changed or only a narrow strip was edited. With large pictures and many kept states, memory runs out fast. Each kept state should cost only the rows that actually differ from the states it shares with.

Right now a bitmap copy shares one storage block. The first write detaches the whole picture. So each keep after a bulge, or even a keep with no edit, can end up holding a full-size copy. I'm splitting storage into bands of consecutive rows, each pointing into a shared block. A write through ScanLine then detaches only the band it lands in. A band is one row when rows are wide, and at least 16 KiB for narrow pictures, so the bookkeeping stays small. I'm choosing this over diffing states at keep time because copy-on-write per band needs no comparison work, and equality and undo behave as before.

The model test should pin down the cost exactly. I'll use a 5500-pixel-wide picture, 16 500 bytes per row, so each row is its own band. Twenty keeps with no edit must leave storage at exactly one picture. Each bulge at strength 35 should add exactly 101 rows, since the lens reaches 50 rows above and below its centre. Undo must not free or copy anything extra. That means a StorageBytes helper that sums the bytes of distinct blocks across several bitmaps. The bulge code also needs checking: it must write only the rows the lens covers, and not detach the whole picture.